The probe program that the guard's tests run cannot yet reproduce two common real-world endings. One is several threads failing at the same moment, as a corrupted heap tends to cause. The other is a 32-bit process that has exhausted its address space before it fails. The probe also has no way to show how much address space the guard's report itself uses.

Three things are wanted:
- Probe actions for simultaneous faults and for failing after memory is gone, including on a worker thread.
- An opt-in, environment-driven trace of address-space use that the fault benchmark can read.

Without these, the one-report-only behaviour and the address-space headroom cannot be checked.

Today `Fail` dispatches on a single action string, and the `thread` mode hands only `argv[2]` to the worker thread. The probe can fault in many ways, but each fault happens on one thread at a time. The process is never short of address space when it happens. The guard is gaining a rule that lets one thread own the handler while later failing threads wait. It is also gaining an address-space reserve that is released when a report starts. Neither can be exercised or measured from the probe as it stands.

For simultaneous faults I want two threads that reach a null write as close together as possible. Two threads in sequence are not enough. I create a manual-reset event and start both threads, each of which waits on it. I sleep 50 ms so both are parked, then set the event so they are released together. The main thread waits on both. The guard should end the process from the first report, so that wait should never return. Because a thread scheduling race decides the outcome, the test should repeat the run; twenty runs is reasonable. It should check each time for one report with the write-at-null header and an exit code of 0xFFFFFFFF.

For the exhausted address space I prefer a prefix, `memory-gone `, over a set of separate actions. The probe first takes everything it can and then runs the remaining text as an ordinary action through `Fail`. This way both the out-of-memory path and a plain null write can be checked under starvation. The taking loop mallocs 64 MiB blocks and halves the size on each failure, stopping once it drops below 64 KiB. Each block stores a pointer to the previous block in a volatile head, so the blocks are written to and stay reachable, and the compiler cannot drop them. To run the same scenario on a worker thread, `thread` needs to join `argv[2]` and `argv[3]` with a space when a fourth argument exists.

The measurement is for the benchmark. It should not disturb normal runs, so it only starts when the `PROBE_WATCH` variable is set. A watcher thread walks the address space with `VirtualQuery` up to 0xFFFF0000 and adds up every region that is not free. It leaves out the guard's own `addressReserve` region while that is held. The thread prints `in-use=` every time the sum reaches a new high, polling every millisecond. The main thread sleeps 50 ms after starting it, so the first line shows what the program holds before it fails. The last line is the peak during the report.

The benchmark then reads the first and last lines and reports the difference in MiB. The fault table also gains `memory-gone out-of-memory`, expecting "Not enough memory", and `memory-gone write-null`, expecting "Attempt to write at 0x00000000". Both confirm that a report still gets produced once the reserve is given back.